The reliability tests can't check what the application does when another program is in the middle of writing to the same database. Deletes and edits in the list windows now need to handle that case. A busy database should get a clear word that nothing was written. A delete should be re-checked against what the other program saved in the meantime. The test worker program therefore needs a mode that holds the database in an open write until the test tells it to commit or give it up.

The worker already has modes for backups, restores and window loops, each dispatched from main by mode name and argument count. None of them keeps a write open on purpose. To exercise the busy paths, a test needs another process that opens the same ZYDB.dat with the configured key and calls begin(). It should optionally run some statements, for example inserting a contract that names a customer, so that a recheck inside the deleting transaction has something to find. It then has to hold the write until told otherwise. A helper thread inside the test process wouldn't do, because the point is a second program contending for the database.

The protocol stays line-based, like the other modes. The worker prints "ready" once the write is held, then reads one line from stdin. Exactly "commit" after trimming commits and prints "committed". Any other line, or end of input, rolls back, so a test that crashes or closes the pipe never leaves a committed write behind. The statements are the arguments after the folder, taken with args.mid(3), so unlike the other modes this one accepts any count, including none. Tests should establish three things. While the worker holds the write, a delete reports the busy message and the row stays current. After "commit" of a contract naming the customer, deleting that customer is refused with the used-by-contract warning. After a rollback nothing the worker ran remains.